When an atomic write is interrupted by a crash or power loss, it leaves behind its temporary file: the target name plus ".tmp" and six random characters. Other code scans directories and cleans up. Today it has no reliable way to tell these leftovers from real files, so it can show them as user data or never remove them. A single check is wanted that matches exactly the names atomic writes produce.

Right now WriteFileAtomic builds its temporary name inline as target->path + ".tmpXXXXXX" and hands it to mkstemp, which replaces the trailing X's. Nothing else knows that pattern. Any code that wants to recognise stray temps would have to repeat the literal, and the two copies could drift apart. I'll lift the suffix into one constant that WriteFileAtomic uses. Next to it goes a count of the random characters, six. A new predicate, IsAtomicWriteTempName, derives its fixed part ".tmp" from the same constant, so the writer and the matcher cannot disagree. The new function is declared in the file's header, probably, and callers in the directory-listing or cleanup code still need a look.

The predicate takes a bare file name as a string_view. It requires the name to be strictly longer than the suffix, so a file named only ".tmpABCDEF" with no base name is rejected. The last ten characters must start with ".tmp" and end in six alphanumerics. I check each with std::isalnum after casting to unsigned char, which is why <cctype> is needed. I assume mkstemp fills the X's with letters and digits only. Tests should pin the exact-length rejection, a valid match, and a name that ends in literal "XXXXXX" (which still matches). They should also cover a punctuation character in the random part, and ".tmp" with too few trailing characters.